Several Windows-side sources, including the grid control's scrolling, painting and window procedure code, have drifted from the layout our formatter produces. Short `case` labels have their statements on the same line, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them. That creates noise in unrelated edits and makes a format check fail. I want these files in the formatter's canonical layout, with no change to behaviour, so future edits show only real changes.

In the grid control, `Scroll` maps each scroll-bar request to a new first row or column. `WindowProc` dispatches messages such as `WM_ERASEBKGND`, `WM_VSCROLL`, `WM_HSCROLL`, `WM_SIZE`, `WM_GETDLGCODE` and `WM_NCDESTROY`. Both are written with compact one-line `case` arms like `case SB_LINEUP: first -= 1; break;`. The formatter configuration evidently does not allow short case labels on a single line, so it splits each of these into a label line followed by indented statements. The dialog's `OnCommand` switch has the same pattern, as does `ws.OnImport(); return true;` and its siblings. Nothing here is a logic bug. The problem is purely that the checked-in text is not what the formatter emits.

The second kind of drift is line wrapping. In `PaintCell`, the `DrawTextW` call is split across two lines although it fits within the column limit when joined, so the formatter joins it. In `Paint`, the `SelectObject` call that fetches the parent's font via `WM_GETFONT` is broken inside the `reinterpret_cast` argument. The formatter prefers to break right after the opening parenthesis and keep the cast on one continuation line. The same reflowing applies elsewhere: the `GetProcAddress` cast in the loader's `wWinMain`, the `CreateDialogIndirectParamW` call in `RunModal`, and the test helpers. In those tests a one-line `Path` accessor has its body split onto its own line, `CreateHardLinkW` assertions are rewrapped, and an `EXPECT_EQ` with a long streamed message moves the `<<` part onto its own line.

I could hand-edit only the spots that bother me, or loosen the configuration to allow short case labels. Hand-editing invites the same drift again. Changing the configuration would keep the compact `case` style here, but would probably reshape other files that already follow the current rules. Running the existing formatter over the affected files is the cheapest way to reach a fixed point, and it leaves the configuration as the single source of truth.

The main thing to get right is that nothing semantic moves. In `Scroll`, `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION` and assign `info.nTrackPos`. The `default` arm must still `return` before `std::clamp` and `UpdateScrollBars` run. In `WindowProc`, `WM_NCDESTROY` must still `break` rather than return, so it falls through to `DefWindowProcW` after clearing `GWLP_USERDATA`. Every other arm must keep its early `return`. `WM_MOUSEWHEEL` and `WM_KEYDOWN` are already multi-line and stay as they are. The flags passed to `DrawTextW` (`DT_NOPREFIX | DT_END_ELLIPSIS` on top of `flags`) must be unchanged. The font handle must still be selected into the DC with the old object saved in `oldFont`.

The test files also get reflowed. Only their layout changes; the string literals, including the non-ASCII file names and the Chinese failure messages in the loader, must stay byte-for-byte identical. I should make sure the formatter does not touch their encoding. Whether other files outside this set also drift probably still needs a look by running the formatter across the whole tree.

No new test is needed for behaviour, since none changes. The useful checks are that the project still builds on Windows and that the existing tests still pass. Those include the `CNumber` strtod test and the `PlatformWin` file tests whose layout is touched. A second formatter pass over the results should also be a no-op, which shows the files have reached the canonical form.